The end of a drive and the start-up upload of cached telemetry cannot be exercised without the app shell. When the app goes to the background, the current statistics record has to be finished and sent. If the user comes back to the foreground while that send is still running, they should get a fresh record and not reuse the one being closed. On launch, payloads cached by earlier drives that failed to upload should be sent once after a short delay. I want both behaviours reachable from plain C++ and covered by tests against a local server.

Today the shared code can create a record through initStats, and ServerConnection can send a payload or cache it as a file and later resend it with SendCachedData. The enter-background sequence and the launch-time flush are not available as callable units, so nothing checks their ordering. The ordering matters most for closing. If the record stays in the process-wide slot while it is being sent, a foreground return during the network call sees an existing instance and keeps writing into the record that is going out.

So closeDrive has to take the record out of the slot first, through Statistics::DetachInstance. Only then does it set mAverageFrameRate and mAverageAlgTime under the record's lock, call EndTimeMeasurements, and send if sendStatistics is set. I considered reading the record with GetInstance and calling DumpInstance after the send, which is what the existing calls suggest. I rejected it because it leaves exactly the window the task describes. The function takes an optional ServerConnection so tests can point it at a local server. With no connection, it keeps the default SendToServer path. It returns false when there is no record, so callers can tell that nothing happened.

The edge cases are two. With no record, closeDrive returns false and sends nothing. With sending turned off, the record is still detached and dropped, and nothing is cached or sent. The flush is a std::thread that sleeps for the given delay, builds a default connection if none was passed, and calls SendCachedData once. Returning the thread lets the caller choose to join or detach it. The header needs the chrono, memory and thread includes for these declarations.

The closing test has the server handler call NewInstanceIfNone and record whether it created a record. That proves a fresh record exists during the send. Afterwards, GetInstance should return a different record with zero user videos. The closed record should hold the frame rate and a positive end time. The server should see one request and the cache folder should be empty. The flush test first caches a payload through an offline connection, runs the flush with a short delay, joins it, and then expects one request and an empty cache.